The path tab can't finish a job yet. The loop choice and pocket dialogs, and the program output dialog, are never created at startup. So picking loops, setting up a pocket pass and writing the NC program from the path tab do nothing. The workbench should create these dialogs along with the others. Loop selection should highlight the chosen loop in the main view, and program output should use the plotting post settings.

Today the workbench constructor creates the interplot, NURBS and approach forms, then the settings and initialisation forms, and wires the stroke-text callbacks. Two placeholder comments mark where the path tab's loop choice and pocket dialogs and its path output dialog belong. The path frame's output and pocket handlers probably depend on the global form pointers being non-null. For example, PlotExecuteClick returns early when PlotOutForm is null, so nothing appears until those forms exist.

I put the creation calls where the placeholders are. LoopSelectForm gets a ShowEdgeRoots callback that forwards the loops and index to MainForm->ShowEdgeRoots. This follows the lambda pattern the stroke-text form already uses, so the dialog never reaches into the main window itself. PocketPassForm needs no wiring here. PlotOutForm is constructed with DataModule1->PlotPost because its FormShow points Post at that data. That means DataModule1 must already exist before this line runs, which I should confirm. Order does not matter for MainForm, though: it is dereferenced only when the callback fires, not at construction. A check should confirm that after startup all three global pointers are set, and that choosing a loop calls MainForm->ShowEdgeRoots with the same index.